The gallery import code has two spots that are hard to read. When a leftover partial download is larger than the expected file, a single comma-joined statement both deletes it and resets the byte count. A small helper named after reais is used for fields that are really in centavos. I want both written plainly, with behaviour unchanged. The cloud import test should also create its session with location and date directly, rather than patching them in afterwards.

When resuming a download, the code checks the size of the ".parte" file. If `jaTem` is greater than `arquivo.bytes`, it removes the file and zeroes `jaTem` in one `if` statement joined by the comma operator. That works, but a reader can easily take the reset as unconditional or miss it. I'll turn it into a braced block with two statements. The semantics stay exactly the same. The case where the file equals the expected size still skips the download. The `<` branch still fetches the rest. In `novoEnsaio`, the local lambda `reais` only forwards to `opcional<std::int64_t>`. Its name says reais while the keys are `preco_pacote_centavos` and `preco_foto_extra_centavos`, which invites confusion about units. `fotos_incluidas` already calls `opcional<std::int64_t>` directly, so inlining the two price fields the same way makes the block consistent and drops the misleading name. No values change.

On the test side, the shared fixture helper `ensaioComFotos` gets an optional JSON object that is merged into the creation body. The cloud test can then pass `local` and `data_sessao` at creation instead of sending a separate PATCH. The test should still check that those fields, along with photos, number and prices, come through the import unchanged.